Every catalogue helper opens its file with its own copy of the same steps: open or seed the catalogue, finish any package remap an update cut short, run its own first-use fix-up, and mark the connection checked. The copies are drifting apart, and nothing pins down when a helper's own check runs. That check should run exactly once per connection and never after an open that failed.

Today CameraFormatCatalogue, FrameGuideCatalogue, LensAdapterCatalogue and LensDatabaseHelper each call PendingPackageRemap::openSeeded. That calls CatalogueOpening::open and then, unless the connection is already checked, openFinishing. Each helper then calls markChecked by hand. LensDatabaseHelper also wedges addOriginColumnWhenMissing between those steps, guarded by checked(). PackageDatabaseHelper and PendingPackageRemap::apply use CatalogueOpening::open directly, because the package catalogue is not a target of the remap, and then call markChecked. I want one CatalogueOpening entry point that takes the kind and an optional first-use callback. It opens the catalogue and returns false at once if that fails. Only while the connection is unchecked does it run openFinishing, except for the package catalogue's kind (probably the same kind object PackageDatabaseHelper uses; I'll confirm), and then the callback. Finally it marks the connection checked. openSeeded then has no callers, so it and its header comment go. Putting this in CatalogueOpening rather than PendingPackageRemap keeps the recovery order in one place.

The test should pin the once-per-connection rule. Inside a CatalogueSession, opening the adapter catalogue twice with a close in between runs the check once, because the session shares that connection. The package catalogue is a separate connection and runs it again. Outside a session every open counts anew. A failed open, with an empty bundle, must neither run the check nor leave the connection marked checked.